In the band analyzer, the Start and End range boxes ignore Enter. An empty or out-of-band value stays as typed until a scan corrects it, and unlike the other frequency boxes they have no up-down stepping. Hiding the station labels also blanks the chart's label layer behind the controller's back. The controller still counts those labels as shown, so re-labelling a station afterwards does not reliably bring it back. Enter should tidy a range box in place, and hidden labels should return one by one when labelled again.

Right now the range edits only get their value cleaned up in btnScanClick. That path passes RangeEditShown for both boxes to controller_.SetRange and writes the controller's RangeStart/RangeEnd back. Until then the boxes show whatever the user typed. I'll hook Enter on each edit to freqStartKeyUp and freqEndKeyUp. Each rewrites its box through RangeEditText, with kBandLow or kBandHigh as the fallback. Probably that helper fills an empty box with the band's end and clamps the value to the band. I still need to confirm that against its body. Only Return and Enter should trigger this, so ordinary typing is left alone. The up-down button belongs in NewRangeEdit so both boxes get it.

HideStationLabels calls SmoothMarks->Marks().SetVisible(false) and repaints. That switches off the whole layer while the controller's marks_ still say visible. A later visit or double-click then sets a flag that is already set, and nothing shows until the layer comes back. Routing through controller_.HideMarks clears each visible mark and reports it via MarkChanged. The controller's state and the chart then agree, and a point reappears only when something labels it anew. I need to check that the form's MarkChanged handler updates the single item and leaves the layer visible. A test should hide the labels, then re-label one point, and expect exactly that point to be shown.